When a user picks a logo image for the invoice layout, its path is saved in the layout file, which is stored in Windows-1252. A path with characters outside that code page is silently mangled to "?" and the logo is lost on reload. The user should be told at selection time, with the offending character named, and the selection should be rejected.

Today toWindows1252 turns any character it cannot encode into "?". So when frmFactura::cmdSelImagen_Click stores the chosen ruta in Diseno.rutaLogo, a path with, say, Japanese characters in it is saved damaged and nothing flags it. I want a helper in the Windows1252 module that returns the first character the code page lacks, or an empty string when the text fits. Then cmdSelImagen_Click can show MensajeRutaLogoNoCabe, which probably still needs writing, and return before touching Diseno. Returning the character is better than returning a yes/no answer because the message can name it.

The character has to come back whole. An emoji is a surrogate pair, so I must return both halves and not a lone unit. U+FFFD has no place in the code page either, so it counts as outside even though the decoder produces it. The test should pin these cases: the first foreign character wins over a later one, € “ ” – Ÿ ‰ all fit, and empty text yields empty. Since the expectations compare QStrings, I also want one shared PrintTo for QString. That means removing the duplicate local definition from the other test file so it doesn't clash.